The strong player's rule that forces it to lay a card once the deck is empty is too eager. Today any turn that drew nothing and could lay a card must lay one. Among strong players, this makes the seat that has to lay first a loser, and the deck's size decides which seat that is. The rule exists only so a game cannot stall. So a strong turn should be forced to lay only when it draws nothing and a whole round has gone by without anyone laying a card. The hint, the strong client and the referee must all reach the same decision, and the tests should cover this.

Right now StrongTurn takes a single `bool drew`. It caps the number of cards it may keep in hand at `held - 1` whenever that flag is false, the deck pile is empty, and some line leaves fewer cards. The server keeps `drew` from `NextUserTurn` and the client sets `turn_drew` from whether the 300 line carried a record. The test file uses these in its first two tests. It stores `drew` in each `Start` and requires a lay whenever `!drew` and the greedy turn shrinks the hand. It also feeds a literal `true` into the first-round greedy comparison.

The problem is the trigger. Every turn after the deck runs out is bound, so the seat that loses its freedom first is fixed by the deck's size, and it loses. What actually threatens a stall is a run of turns in which nobody lays a card, because the same tables then come back. A bool about the current turn cannot express that. StrongTurn needs some memory of the turns before it. I considered adding a second counter argument next to the bool. I prefer one small record that both sides update at the start of each turn. It holds whether the turn drew, the total hand size at the last turn start, and a count of consecutive turns that laid nothing. The server, the client, the hint in GameScreen, the strong client and AutoPlay then all hand the same object to StrongTurn.

Counting passes works like this. At each turn start, before the draw, I sum the hand piles of all seats. If that sum equals the value recorded at the previous turn start (including that turn's draw), the previous turn laid nothing and passes grows by one; otherwise it resets to zero. A turn is bound when it drew nothing, the deck is empty, and `passes >= numplayers - 1`. That means every other seat's last turn laid nothing. Keeping the empty-deck check inside StrongTurn is still worthwhile, because the seen table tells it directly.

Several edge cases need care. The history has to be cleared on every new deal: in `ResetClients` on the server and on the client's seat message. Otherwise a stale count from the last game could carry over. The server must record whether the turn will draw before it sends the draw line, so it uses `!deck_is_empty()`. The client learns the same fact from the length of the 300 line, and the two sources must agree. The very first turn has nothing to compare against. Its hand total should differ from the empty starting record, so passes starts at zero, though I want the test to confirm that the client and referee agree from the first turn on.

In the test file, `Start` keeps the whole history, and the bound check becomes `!history.drew && history.passes >= players - 1`. Fewer turns are bound now, so the lower limit on that count drops from 10 to 3, and I rename the counter to `bound_turns` so it does not clash in meaning with the new rule. The first-round greedy comparison passes the referee's history instead of `true`. The hidden-faces determinism check passes history too.

The second test should pin down that client and referee follow the same history. I compare `drew`, `passes` and `hand_cards` together with `std::tie`, which needs `<tuple>`. I keep the check that `drew` matches the deck-empty notice. I also want proof that the situation really occurs in these seeded games, so I count turns where `passes >= players`, meaning a full round without a card, and require more than 3 of them.